Several test files each keep their own private copy of a small helper that turns a list of entities into the list of their entity ids, so that results can be compared as plain string lists. The dashboard filter tests and the top sensors tests both carry an identical copy. This duplication is noise, and the copies can drift apart. The tests should share one helper from the common test support header that already provides entity and settings factories. Test behaviour and expectations should stay exactly as they are.

Right now the dashboard filter test defines an `ids` function in its anonymous namespace. It walks a `QList<EntityPtr>` and appends each `entityId()` to a `QStringList`, and it is used to build expected rows from `home()` and to compare the output of `filteredEntities`. The top sensors test has the same function, byte for byte, and uses it with `topLevelEntities`, `editorCandidates` and `initialOrder`. The shared header that already holds `makeEntity` and `makeSettings` is the natural home for it. I'll add it there as an inline `entityIds`, documented as returning the ids in the entities' order, and delete both local copies.

I'm deliberately not using the name `ids`. A free function with that short, generic name in a header included by many tests could collide with locals or other helpers, and `entityIds` says what it returns. The helper has to keep the same semantics: preserve order, keep duplicates (the top sensors test expects `light.b` twice), and return an empty list for empty input. It lives outside the `quillane` namespace like the other helpers, so its signature spells out `quillane::EntityPtr`. Both test files need to include `ui_state.h`. That is probably the header in question, and it is worth checking against where `makeEntity` is actually declared.

No production code changes, so the tests themselves act as the check. Every comparison that used `ids` must now use `entityIds`, and the data rows "all by type keeps the state's order" and "unknown key keeps the state's order" must still expect exactly `entityIds(home())`. I'll also search other test files for further local copies of the same loop, since they could share the helper too.